A small crafted progressive JPEG can make DecodeJpeg run for hours. Each scan is a full pass over the picture's coefficients, and nothing caps how many scans a file may have. Such files should be refused quickly with a clear "not supported" message. Normal files must decode as before.

Today DecodeJpeg fails mostly through libjpeg's own errors. Those become "JPEG error #%d" or "Out of memory", and there is the colour component refusal. A progressive file can carry scan after scan at a few bytes each. libjpeg walks the whole coefficient buffer for every scan, so decode time grows with the scan count, not the file size. I want a hard cap of 256 scans. Real encoders write up to a few dozen, so that leaves plenty of room. A file past the cap should fail with "JPEG files with more than 256 scans are not supported".

The natural hook is libjpeg's progress monitor, which it calls repeatedly during decoding. There I can check cinfo->input_scan_number and stop once it exceeds the cap. I end decoding the same way ErrorExit does, by a longjmp to the existing setjmp. Before jumping I set a tooManyScans flag on the Decompression, which I reach through client_data. The setjmp branch then returns a new TooManyScans outcome, and DecodeJpeg throws the message from it. I install the monitor right after jpeg_create_decompress, and cleanup still goes through the existing path. I also update the header comment to list the new refusal.

Tests should check two things. A file with exactly 256 scans must decode normally, and one with 257 must fail with that message.